The older filter family's parameter dialog resources use small ids like 22 and 84–88. These can collide with dialog templates from other families, which could load the wrong dialog. Give this family's dialogs ids in their own range so they cannot clash.

Right now the older family's dialog resource ids in f8100res are small bare numbers: kParametricDialog8100 is 22, and the boost/cut, lowpass, highpass, low-shelf and high-shelf dialogs are 84 through 88. The header says the newer family has resources of its own for the same dialog kinds. Those probably sit at the same or nearby small numbers, so a lookup by id can hit another family's template. I'll move each id into the 81000s and keep the old number as the low digits (81022, 81084–81088). That keeps the mapping easy to read and puts the family in a block well clear of the others. I'll note the range in the header comment so later ids follow it.

The control ids such as kFilterFrequency = 101 and kFilterLevel = 102 stay as they are. They are scoped to their own dialog, so they don't share the template id space. The resource script that defines these dialogs still needs a look, because its template numbers must change to match. Anything that hard-codes 22 or 84–88 instead of using the constants also has to be checked. A test should load each of the six dialogs by its constant and confirm the template is found. It should also check that no other family's dialog id lands on the same value.